TAccountBook carries two public methods, CategoryList() and ItemList(), that copy every category name and every record into a fresh list. Its own header says they exist for tests and tools, and on a book of a million items each call copies every record. Keeping such helpers on the production class widens its interface and invites costly use from application code. I want them off the book class. The tests should still be able to compare a book's categories and records, in file order, against expected lists. Every test that used the methods should keep checking exactly what it checks now.

Right now TAccountBook::CategoryList() walks m_categories and appends each name. TAccountBook::ItemList() loops over RecordCount() and appends Record(r). Both return a TStringList. The header comment next to them admits they are there for tests and tools and that they copy every record. Nothing in their bodies needs private state, because the class already exposes CategoryName(row), Record(record) and RecordCount(). These copies are convenience wrappers built on the public API, and they sit on a class whose other members are meant for the running application.

The fix I prefer is to delete both methods from TAccountBook and rebuild them as free inline functions in the test support header, the one that already holds R() and TLoadedBook. CategoryList(const TAccountBook&) loops up to book.CategoryCount() and calls CategoryName(c). ItemList(const TAccountBook&) does the same over RecordCount() and Record(r). I could move them into a separate tools namespace inside the library, or mark them as debug-only. But the only callers are test files, so test support is the natural home, and the production class shrinks by two methods. I'm dropping the reserve() calls. Test books are small, so the allocation doesn't matter. The order and contents have to stay identical: categories in m_categories order, records by index. The test helper relies on CategoryCount() running over the same rows that CategoryName indexes, and that is probably the same count as m_categories.size(), but I should confirm it. The comment about copies in the header will then sit above nothing, and it probably needs rewording or removing.

Every call site has to change from f.w->Book().CategoryList() or f.book.ItemList() to CategoryList(f.w->Book()) or ItemList(f.book). In this main-window test file that means DiskMatchesLists, where the lists are compared against categories.dat and items.dat. It also covers the save, add-category, add-item and rename checks, the description check that tests "more now\xA5", and the hint test that expects "AB". The same swap applies to the book tests, the duplicate-item tests, the CSV transfer tests and the two backup/restore window tests. The restore, backup and CSV tests don't include the support header yet, so they need it added. I should also search the tools for any non-test caller. If I find one, it needs its own loop or has to link against the support code.

There are edge cases worth keeping. An empty book yields empty lists. In the CSV test, an empty category produces no row, so it must not show up in CategoryList(copy). The DiskMatchesLists lambda already treats a missing file as equivalent to an empty list, and that stays as it is.

No new behaviour needs testing. The existing assertions are the check: every comparison should pass unchanged once it goes through the free functions, which proves they reproduce the old output exactly. The randomized book test, which rebuilds ItemList after each mutation and cross-checks it against the tree, is the strongest guard here. The build itself confirms no caller of the removed members is left behind.